The CSS fuzz target only exercises declaration lists and colours. It never touches the new style-sheet reader, which SVG files with style elements now go through. Extend the fuzzer so arbitrary bytes are also read as a style sheet. It should catch crashes there and check that every rule returned is well formed, so sheet parsing gets the same coverage as declarations.

Today the harness turns the input into text, runs it through ParseCssString, reads each value as a colour and a font, and checks the colour round trip and the font size bounds. The style-sheet parser, ParseCssStyleSheet, takes a limit and returns CssRule entries with a type, class, id, specificity and declaration text. Nothing fuzzes it, so its comment stripping, selector scanning and block skipping go untested on hostile input.

I'll feed the same text to ParseCssStyleSheet with a fixed limit of 1000. Then I'll check what the header promises. The rule count must not exceed the limit. Each rule must have a positive specificity and at least one of type, className or id set, since ParseSimpleSelector rejects a selector with specificity 0. I'll also parse each rule's declarations again and require every reported key to fall between kCssColor and kCssVisibility. That relies on those two constants bounding the known keys, which still needs a look. The header comment at the top should mention style sheets too.